The path probe tool only covers the module paths, the debug log set-up and the XML getters. It cannot show what the server reports as its storage root, the backup storage and NFS work directories, how a storage-daemon client is configured, the LUNs of a LAN-free pool, or the server UUID. Please add probe modes `storage <path> <uuid>`, `storaged`, `lanfree <pool>` and `identity [text]` that print these as plain `key=value` lines, so scripted tests can check them. The storage-root retries must not make the probe slow. The usage message should list every mode.

Today the probe's main function handles only `paths`, `initlog` and `xml`. Anything else prints a usage line naming those three and returns 2. None of the storage-side behaviour can be observed from a script. That behaviour is the storage root from QvServerConfig::GetStoragePath, the backup storage root and NFS root that QvConfigeManage now prepares, the storage-daemon client set-up, the LAN-free LUN listing and GetServerUuid. I want four new modes, one per area, each printing through the existing Print helper so the output format stays uniform.

The storage root lookup retries with pauses between tries. A probe that really slept would make tests slow, so I subclass QvServerConfig and override PauseBeforeMountPathRetry to record each requested pause in a vector. For that to work, the hook has to be virtual and reachable from a subclass, so I need to check its declaration. I call GetStoragePath twice and print the root and the recorded pauses after each call. A test can then tell whether the second call reuses a cached result or retries again. After that I print GetNewStoragePath for the given path and uuid.

For the work directories, QvConfigeManage has an overload InitBackupStoragePath(QvServerConfig&). I pass my no-pause configuration to it, which avoids a second object that would sleep, and print the result code together with _root_path. InitNfsRootPath and _nfs_volume_path get printed as well. The header says no operation writes the volume path, so a test should see it stay empty. GetPoolRelativePath, GetStorageUuidByPath and a fresh QvConfigeManage::Init each build their own configuration, and those would pause for real. I run them only when the root came back non-empty, which probably means it is cached. If the root is empty, the mode stops early and returns 0. That keeps the probe fast when the storage daemon gives no answer.

For `storaged` I subclass QvStoragedProxy to print _ip, _port, _is_https, _storaged_installed and _http_timeout. I build one client with an empty address, where the configured defaults apply, and one with 10.0.0.7. These members must be accessible to a subclass, so that needs a look too. For `lanfree` I seed the output vector with one record whose lun_id is "before". The printed count and records then show whether the call replaces the vector or leaves stale data behind on failure. Each LUN is printed as the documented pipe-joined record, with its ACLs joined by commas.

`identity` prints GetServerUuid from one configuration object. When a text is given, it first reads the vendor through GetProductInfo, then overwrites /etc/opt/<vendor>/hostid with that text. Finally it prints the UUID from a new object. A test can use this to pin down whether the UUID is read from that file and whether a changed file is picked up. If the file cannot be opened, the mode returns 1.

`storage` needs both arguments and `lanfree` needs the pool name. With arguments missing, the argument count check fails and the call falls through to the usage message, which lists all seven modes, and the exit status is 2. Tests should pin down the pause counts on the first and second root lookups, the -1 result with an emptied _root_path when the root is unknown, the "before" record handling, and the UUID change after the hostid file is rewritten.